Size messages for oversized XML trees can read oddly. A value just under 10 MB shows as "10.0 MB" rather than "10 MB", against the documented style of whole megabytes from 10 on. The "too large" message can also say something like "95 MB left of the 95 MB allowed" when little of the budget is used. Both should read naturally.

Today megabytes_text picks its format from the raw byte count: 10 * kMegabyte or more gives whole megabytes, and anything less gives tenths. The tenths value is rounded, though. A count from 9,950,000 up to just under 10,000,000 rounds to 100 tenths and prints "10.0 MB", which breaks the rule in the comment. I'll compute tenths first and switch to whole megabytes once tenths reaches 100. Those byte counts then round to "10 MB", while 9,949,999 still gives "9.9 MB". The "less than 0.1 MB" branch and the tenths formatting below it stay as they are.

In xml_tree_too_large_text, the "left of the" clause is added whenever left < budget. When the two round to the same displayed value, the message repeats the same number twice. Comparing the rendered strings is the simplest way to make the clause appear only when the reader can see a difference. It also follows any future change to the formatting. Tests should pin the 9,950,000 and 9,949,999 boundaries, and check that a left value slightly below budget with identical text leaves the clause out.